The AVX2 rasterizer and the portable one should produce identical pixels, but the current agreement check uses ordinary random triangles. Their edges almost never pass exactly through pixel centres, and that is exactly where the fill rule decides coverage. A wrong row start or row end in one path could leave a one-pixel seam or draw a pixel twice along shared edges, and nothing would catch it. I want coverage that forces edges through pixel centres and shows that both paths agree there. It should also show that a fan of triangles sharing edges covers every interior pixel exactly once, with no gaps or double hits.

There is already an agreement test, `PortableAndAvx2GiveIdenticalPixels`, that renders the same scene on both rasterizers and counts differing pixels. Its triangles are generic, so an edge almost never lands exactly on a pixel centre. The tie-breaking part of the fill rule is therefore barely exercised. That is where the two paths differ most in structure. The AVX2 loop works out each row's run as a start and an end once per row. The portable path tests each pixel against the edges. A small difference in how a row's end is estimated, or in how an exact-zero edge value is treated, only shows up when the centre sits on the edge.

I need geometry that puts many edges exactly through centres. The cheapest way is to put every vertex at a pixel centre, at integer + 0.5. Then an edge between two such vertices passes through the lattice of centres wherever its slope allows. I build fans around a centre, with rim points rounded with `std::floor(...) + 0.5f`, and with varying spoke counts and lengths from a fixed `std::mt19937` seed so the run is deterministic. Fans are useful beyond agreement: neighbouring triangles share edges, so a wrong tie-break shows up as a gap or an overlap, not just as a difference between paths.

To make overlaps visible I draw with alpha blending on, the z-buffer off and the alpha channel off, using a white texture and a vertex colour of one unit per channel (0x00010101). The test comment describes this as additive. A pixel hit twice then reads 0x020202 and a missed one reads 0, with no depth test hiding either. I also add two other kinds of triangle. The first kind is tall triangles, running from above the screen to below it, whose long edges cross pixel centres far from their left end, where the per-row end estimate is least precise. The second kind is thin slivers whose third vertex is off the lattice, with widths down to 0.02. Vertex positions run past the 320×240 target on every side, so clipping and off-screen starts are included.

The agreement test compares the portable single-thread path with AVX2 on two threads, as the mesh agreement test does. It requires zero differing pixels. It also requires more than 20000 covered pixels, so that a regression drawing nothing cannot pass by agreeing on an empty screen.

Agreement alone would not catch both paths being wrong the same way, so I add a parameterised `RasterTest` that runs on each rasterizer. It takes a rectangle from 4.5 to 90.5 by 3.5 to 60.5 and cuts it into a fan around (40.5, 30.5). Several rim points lie on the same border, including the adjacent ones at 30.5 and 31.5 and the one at (90.5, 17.5). The result must match the half-open rectangle exactly: a centre counts when it is at or above the low bound and strictly below the high bound on each axis. Every pixel inside must read 0x010101 and every pixel outside must read 0. Each spoke from the centre lies on a pixel-centre lattice line, so this pins the shared-edge tie-break directly.

I expect no production change to be required by these tests themselves. If either one fails, the fault is in the row-span or edge computation, and that code will need a look.